When the store server goes away while the program runs, torrents added and removed meanwhile reach the store once the server comes back, as long as the program stays up. But if the program ends while the server is still away, or starts when the server cannot be reached, that pending work is lost. An added torrent never gets into the store, and a removed one comes back at the next start. What waits should survive the end of the program and be handed to the store at the next start that reaches the server, so the store matches what the user did.

The existing test in this file covers one case. The server goes away while the program runs, a torrent is added and one removed, the server returns in the same run, and both reach the store. It runs against a server of the test's own. What it cannot cover is a program that ends, or begins, while the server is away. Probably the waiting add and removal live only in memory today. When the program exits, the added torrent never reaches the store, and the removed one is still unfinished there, so it comes back next time.

The wanted behaviour is that what waits survives the end of the program. I keep it in the data folder: the waiting torrent's file plus a small record, TorrentQueue.waiting.txt, listing waiting adds and removals. The next start that reaches the server finishes the removal in the store and writes the added torrent with its metainfo. Then it clears both the record and the leftover torrent file. Keeping it beside the other data-folder files seems more natural than a second store or a cache, because the program already writes its state there when the store is off. At exit I log a count line of the form "N torrents and M removals wait for the store, kept in …". For each item I keep the existing log wording: "… waits for the store", "the removal of … reached the store" and "… is in the store again".

A start with the server down is the other edge. The program must not hang or fail. It logs "the store does not answer", shows nothing from the store, and treats anything added in that run as waiting. It must also not confuse its empty view with an empty store. So when the server is back, earlier stored rows must not be deleted; only explicit removals may finish torrents. After catching up, a further start must load from the store alone and find the record gone.

The code that writes and reads the record, and the catch-up at startup, live in other files that still need a look. That includes whether the startup load and the catch-up order matter. The removal should be carried out before or alongside the restore, so the removed torrent is not shown again.

For the tests I need control over the server, so I add UseOwnServer. It starts a private_server under the test folder, points the profile's Database settings at it, and the TearDown override stops it before the folder goes. I add small helpers: Rows for name, metainfo and finished; SideRows to count resume_data, piece_selection and trackers rows for a torrent; HandOver to pass a torrent file to a second instance; and Logged and WaitLogged.

The first new test stores kept.bin, restarts to confirm it is restored, stops the server, hands over away.torrent, removes kept.bin through the row menu, and closes. It checks the exit count line, that the record exists, and that away.torrent sits in the data folder. Before the third start it checks the store still holds only the unfinished kept.bin. After the third start it expects away.bin stored unfinished and kept.bin finished, the two log lines, and the torrent file and record gone. A fourth start checks nothing is duplicated, that the finished torrent's side rows are gone, and that the new one has them. The second test starts with the server already stopped, adds offline.torrent, and expects it stored at the next start that reaches the server.